The teletext model and view structs mix two naming styles. Their methods are PascalCase (`Reveal()`, `Any()`, `At()`), but their public data members are camelCase: `flash`, `concealed`, `covered`, `boxed`, `size`, `gross`, `allowBoxing`, `mix`, `grid`, `lastRow` and the others. Code that reads these structs therefore mixes both styles in a single expression, which is hard to read. All public data members of these structs should use the PascalCase convention, consistently across the library, the GUI and the tests. Nothing visible to users should change; this is purely a naming cleanup.

Right now the placement code reads struct fields in camelCase and calls methods in PascalCase, often in the same expression. `ContentHidden` checks `cell.flash` against `view.flash` and then calls `view.Reveal()`. `FlashingOnShow` calls `page.flash.Any()` and then reads `page.flash.upper`, `lower` and `bottom`. `PlaceCells` reads `page.grid.At(...)` followed by `cell.covered`, `cell.boxed`, `cell.size` and `cell.background`. The same split appears wherever these structs are touched. The GUI view uses `view_.optionsWord`, `view_.cancel` and `page.grid.rows`, and the tests use `glyph`, `foreground`, `context.colours`, the red/green/blue colour entries and the sextant rect edges. I want one convention, and the methods already use PascalCase, so the data members should follow them.

The code suggests two other options. One is to rename the methods to camelCase instead. That would touch call sites just as widely and would go against the style the rest of the code already uses. The other is to add PascalCase accessors and keep the fields as they are. That doubles every name and leaves the inconsistency in place. A direct rename of the public members is the smallest change that actually settles the convention.

The rename covers every struct these functions see. `TeletextCell` gets `Flash`, `Concealed`, `Covered`, `Boxed`, `Size`, `Background`, `Glyph` and `Foreground`. `PageView` gets `Flash`, `Gross`, `AllowBoxing`, `Mix`, `OptionsWord` and `Cancel`. `ComposedPage` gets `Boxed`, `Grid`, `Flash`, `LastRow` and `Context`. The flash summary gets `Upper`, `Lower` and `Bottom`. `PlacedCell` gets `Row`, `Column`, `WidthCells` and `HeightRows`. The grid's `Rows`, the palette's `Colours` with `Red`, `Green` and `Blue`, the sextant rect's `Left`, `Right`, `Top` and `Bottom`, and `CellPosition`'s `Row` and `Column` follow the same pattern. `PlaceCells` builds `PlacedCell` by aggregate initialisation, so its field order must stay exactly as it is; only the names change. Every consumer outside this file also needs updating: the GUI page view, the renderer, the composer that fills these structs, and both test suites. Local structs in the tests, such as the gross-view case table, should follow the same style.

The edge case I need to watch is a name collision. Once `Flash` is a data member, I have to check that `PageView` or `ComposedPage` has no member function with the same name. `PageView` already has a `Reveal()` method, so a field called `Reveal` would clash; as far as I can tell there isn't one, but I still need to confirm it. I also need to check that a member named like a nearby type does not change how an unqualified name resolves inside a class body. `Size` next to `CellSize` and `Gross` next to `GrossView` differ in spelling, so they should be fine. Designated initialisers elsewhere would break only at compile time, so a full build of every target is the real check.

No behaviour changes, so I don't need a new test. The existing tests pin down what matters: double-height cells in row 0 against row 5, skipping the right half of a double-width cell, the rows shown for each gross half, boxing leaving out unboxed cells only on boxed pages, and hiding flashing and concealed cells. Those tests should compile against the new names and pass unchanged.